Each assignment hook on our immutable and guarded types (State, the frozen dict, the context guard) checks for deletion on its own and raises its own error. I want deletion refused the same way everywhere, with the same messages, so no body can forget the check.

Today State's setattro checks for a null value and raises AttributeError "can't delete attribute", then raises ContextError saying State is immutable. The frozen dict and the context guard repeat the same pattern, the guard in both setattro and ass_subscript. Because the null check lives in each body, a new slot can forget it and then handle a null value. The binding layer now has an assign_slot wrapper. It takes the borrow, refuses deletion with AttributeError for setattro or NotImplementedError for ass_subscript, and only then calls the body. So here I drop the check, leave the value parameter unnamed, and register through py::assign_slot with Access::None as before.

Deleting an attribute on State should still raise AttributeError "can't delete attribute", not ContextError. Setting an attribute should still raise ContextError with the same message. A test should cover both.